The grid code can read Surfer, Geosoft, ESRI ASCII and GDAL rasters, but it cannot write any of them. Everything it knows about the formats is a table of readers, and a grid's header names its format only by an enum. I want grids to be savable, starting with ESRI ASCII (plus a `.prj` beside the file when the CRS is known) and 2-byte Geosoft. Each format should be described once, with its recognition, reading and writing together. Load must behave exactly as before: the same recognition order, and the same messages when a path cannot be opened.

Today this header carries two things. The first is the `kGridReaders` table, where each entry pairs a content check with a reader and an `OpenFailureMessage`. The second is the helpers all readers share, such as the count checks and the taking of nodes. `TGridImport::Load` walks the table twice. When the file cannot be opened, it shows an error or a note for each entry that asks for one, in table order. Otherwise it gives the mapped bytes to the first entry whose `recognise` accepts them, and that reader alone decides the outcome. `IsEsriAsciiGrid` lives in the import file, apart from the ESRI reader it belongs to. `GridHeader::format` is an enum value.

Writing breaks this layout. A writer needs the same identity as the reader: a name, a refusal check such as the ESRI one for cells without positive size, and the write itself. Putting a parallel writers table beside `kGridReaders` would describe each format twice. So I am moving the description into one format object per format, declared in a format header. `kGridFormats` becomes a list of pointers to those objects, and the header's `format` becomes a pointer such as `&kEsriAsciiFormat` instead of an enum. This header then shrinks to the shared reader helpers and `OpenFailureMessage`, and its leading comment has to say that. The recognisers and readers move next to their formats, so `IsEsriAsciiGrid` goes into the ESRI file. In the Geosoft file the anonymous namespace now stays open around the reader, so the reader and the new encoders can share its constants.

Some formats in the list may be writable but not recognisable, so `recognise` may be null, and Load has to skip those entries. The open-failure loop must also stop depending on list order. Today ESRI's note comes after all four errors only because ESRI sits after the binary and Surfer-ASCII formats, and GDAL's `kNone` shows nothing. I am splitting that loop into two passes, errors first and then notes. That keeps the messages identical for the current order and keeps them stable if formats are added or reordered. The comment on `OpenFailureMessage` should say this.

The GDAL entry is excluded under `TORVANE_GRID_READERS_WITHOUT_GDAL` for the fuzz build. That condition has to move with the list, and the fuzz target still needs a look. Every file that includes the old readers header, or compares `format` against the enum, probably needs updating too, including the Surfer and GDAL readers and any exporters.

Tests should pin down several things:
- Recognition follows the same order, so an ESRI text still goes to the ESRI reader and not to GDAL.
- An unopenable path shows the same messages in the same order as before.
- A declined file still leaves the grid cleared, with the "Unknown grid file format" message only when no reader said anything.
- Writing each format and reading it back gives the same geometry. ESRI should round-trip the corner, cellsize and the chosen NODATA value. Geosoft values should come back within 1e-4 of the range, and a grid whose values would not is refused.
- ESRI refuses non-positive dx or dy.